When the X server lacks the MIT-SHM extension, starting the X11 backend with shared memory enabled makes Xlib print an error about the missing extension. The backend should quietly fall back to ordinary image transfers, with no spurious Xlib complaints on servers without MIT-SHM.

Right now the constructor sets shm_ to options.useSharedMemory && XShmQueryVersion(...). On a server that doesn't advertise MIT-SHM, XShmQueryVersion still returns False, so shm_ ends up false and the fallback works. But Xlib's extension machinery prints a message that the extension is missing. That noise reaches users of displays such as some remote or nested servers, where the lack of SHM is expected and harmless.

The fix is to ask the server first with XQueryExtension for "MIT-SHM". Only if it answers yes do I call XShmQueryVersion, and short-circuit && keeps that order. The opcode, event and error outputs aren't needed beyond the probe. A brief comment explains the ordering so nobody "simplifies" it away later. Calling XShmQueryVersion alone and filtering output isn't possible, because the message comes from inside Xlib.

A test should check two cases. On a server without MIT-SHM, or with the option off, shm_ is false and nothing is written to stderr. With MIT-SHM present, shared memory is still chosen.